The writing store's Open is one long function that makes the folder, opens the file, readies it for writing and falls back to reading on failure. That makes it hard to follow or change safely. It should read as a few named steps, with startup behaviour unchanged.

Today Open holds a local setProblem lambda that locks mutex_ and sets problem_. It reports a missing home folder when file_ is empty and sends a ReadOnly store to OpenForReading. Everything else a writer needs sits inline, starting with a block that checks the folder. Only Open can use the lambda, so any step I pull out could not report a problem. I am turning it into a SetProblem member. I am also adding MakeFolder, AdoptWriter, which takes a std::unique_ptr<Connection>, and OpenReaderInstead as private members rather than more lambdas, because they all touch connection_ and problem_.

The SQLite work moves into Connection. Open sets NOMUTEX, extended result codes and the busy timeout. SetUpFile requires WAL, reporting SQLITE_READONLY when the mode is not "wal", then sets synchronous FULL and migrates older versions. PrepareWrites prepares the statements. Tests should pin down the empty-file_ message, creation of a missing folder, a file without write permission ending up read-only, and a failed writer falling back to a reader.